When one account logs out and a new account logs in during the same run, the new account inherits the previous account's reports and tournament registrations. It already starts with an empty phone book, but these other lists carry over, and they can end up saved into the new account's files. Each account should start with only its own lists.

In `MasterLogin`, the new-account branch sets `m_new_account` and calls `LoadPhoneBook()`, so the phone book no longer carries over. Nothing there touches the report list or `m_registrations`. Whatever the previous account reported or registered for stays in memory and probably gets written out under the new account. The phone book fix already sets the pattern: reload from the account's own storage, which for a new account is empty. So I'll call `LoadReports()` and `LoadRegistrations()` next to `LoadPhoneBook()`. I could clear the containers directly in `MasterLogin`, but the loaders already know where each list lives, and having a second place that resets them would drift out of step. For a returning account, the test already expects the phone book to be reset, so another path probably reloads it. I still need to check that reports are reloaded there too. I'm not asserting anything about registrations for returning accounts.

I'll extend the existing phone book test and rename it, since it now covers all three lists. Before login it seeds a phone entry, a report stamped with `std::time(nullptr)` so it is fresh enough to count, and a registration for tournament 77. For both values of `returning`, it checks that `PhoneCounts` and `ReportCounts` come back false. Only for a new account does it check that `m_registrations` is empty. The test now needs `<ctime>` and `<cstring>`.